When closing the conversion wizard with a changed session, the "save changed session?" prompt offers only Yes or No, so there is no way to back out and keep working. A failed save also lets the wizard close: if writing the file throws, the error goes only to the log and the close goes ahead, losing the user's work without a word. Choosing a file that cannot be written, or cancelling the save dialog, is not clearly treated as "stay open" either. The prompt should offer Yes, No and Cancel. The wizard should stay open and tell the user whenever saving does not happen.

Right now AskAndSave wraps everything in one try. It saves the controllers and returns true if the session is empty or unchanged. It asks AskYesNo, and a No returns true. It then validates and calls SaveAs only when the session is valid. Any exception is logged as an error and returns true, so a failed write counts as "go on closing". SaveAs ignores an empty file name. It calls SaveToFile without a guard, and its result is whether the session's own FileName exists on disk. That can be true from an earlier save even when the user has just cancelled the dialog.

I want the ask step to return a three-way answer through a new AskSave on the view: No means go on, Cancel means stay, and Yes falls through to Save(). Save already validates, and I will make it report a controller failure through a new ShowError and return false. Pushing screen values into the options at the start of AskAndSave still needs its own try, but that failure only goes to the log at debug level, because the question is whether the session changed at all. IsEmpty and IsModified get their own guard too. The user only hears about invalid or broken controls once they choose to save. SaveAs returns false when the dialog is declined or gives an empty name. It catches SaveToFile, shows "file: message", and returns false. It offers the batch file only after a good write and returns true from that path, so the fs::exists checks go away.

The wizard becomes the TSessionSaveLoadView itself. It has to implement AskSave, ShowError and the rest, and it must set Ask, Warn and ChooseSaveFile before handing itself to the view configuration. ChooseSaveFile now takes the request, so the agent's label and default extension are used.

The test should cover each path: No, Cancel, Yes with an invalid step, Yes with the dialog declined, a real save, a controller failure, and an unwritable path under a plain file. For each it checks the returned value, whether the file exists, and the last view call, including the error text with the file name prefixed.